When a script starts an effect with a value the effect does not accept, such as a colour part of 300, a channel of 16, or a drop count above what the rain clamps to, nothing says so. The effect quietly runs with a clamped or wrapped value, and the author never learns of the mistake. Ranges like "0..255" live only in each value's help text, where nothing can check them. Out-of-range or clamped values should be reported in the same words by the script lint, on the script's line, and by the game, on stderr.

Today each start table row is a `ParamDefault` with an index, a default kind, an amount and an `about` text. For values the clamps do not cover, the only record of what a value takes is that text: "red: of the sepia tint, 0..255", "end red: … -255..255", "red curve: … 0..9". The clamps themselves, such as `Range(1, 0, 150)` or `AtMost(0, Width())`, silently change what the effect runs with. A script that passes 400 drops or a red of 300 gets no warning from the lint or from the game.

I can think of three ways to know a value's range. Parsing the range out of the `about` text is fragile and ties prose to behaviour. Turning every range into a clamp would change what effects do with values they read as bytes today, and that is not wanted here. So I will give each row its own `Takes` range, defaulting to the full int span, which is reported but never enforced. I will add named ranges for the common cases: colour part 0..255, colour shift -255..255, channel 0..15, and channel-or-this -1..15. Rows where -1 has a special meaning (the fill's red, the put's green and blue) can write `Takes{-1, 255}` directly. Every constructor helper (`Value`, `Same`, `PlusHalf`, `NoDefault`) gets a trailing `takes` argument with a default, so existing tables still compile. The range text comes out of the `about` strings. The `--help` printer probably needs to show the takes from now on, and I need to check that.

Detection has two parts. A given value is "outside" if it falls outside its row's takes. It is "held" if the values built by `MakeParams` for that screen size differ from what was given. Width and height have to be passed in because clamps like `Width()` depend on them. Running the real `MakeParams` makes the reported held value the one the effect actually uses, with no second copy of the clamp logic. I will give one function to find the faults and a separate one to describe them, so the lint and the game print the same sentence. `ValueName` takes the text before the colon.

Edge cases need care. Only values the script actually gave are checked. Values filled by defaults or copied by `Same` rows are never reported. Values past the named rows, or past the table's max, are read by nothing and are skipped. A zero count or null values returns no faults. When a value is both outside and held to something else, the sentence should say both. When it is outside but unchanged, it should say only the range. A range open on one side should read "at least" or "at most" rather than showing INT32_MIN. The description uses 1-based "V" numbering to match how scripts count. I will build it by appending to avoid a spurious GCC 12 -Wrestrict warning at -O3.

Beyond this header and its implementation, the effect tables for sepia, colour add/sub, colour balance, put and fill need the new takes. The lint and the game's effect start will need to call the finder and print its output. I have not yet checked where those call sites live.

A test should build a small rain-like table: two plain values, a colour part, a `Same` colour part, and a channel-or-this value, with a 0..150 clamp and a width clamp. It should check the exact sentences for a held value, an outside value, and a width-held value at 800×600. It should also check that in-range values, the -1 channel, extra values past the named rows, and an empty list produce nothing.